The CSV export sources and their tests do not match the project's current formatting rules. Some lines run past the column limit, and standard and gtest headers are sorted after the Qt headers instead of among them alphabetically. A formatting check over the tree should come out clean, with no change in behavior.

The CSV export file still compiles and behaves correctly. Three things in it break the style. `falhou` builds its `ErroComMensagem` on a single line that is too long. `ExportacaoCsv::campo` computes `aspas` on one long line. The include block lists `<cmath>` after the Q headers, which looks like a case-sensitive sort where the rules probably now want case-insensitive order. The same problems show up in the related files: `SalvarCsv::executa`, the `find_if` in `ReportBuilder::build`, and several test assertions. In the CSV export test, `<gtest/gtest.h>` also sits after the Qt includes.

I will let the formatter rewrap and reorder these spots rather than edit them by hand, so the output matches what the check produces. I will not fold in any cleanup of logic. Every edit changes only whitespace, line breaks or include order, so string literals, escaping rules and test expectations stay exactly as they are. I will confirm the build is unchanged and the existing tests still pass, and no new test is needed. A rerun of the formatter on these files should then report nothing to change.